Reading the review log today takes the whole file at once: the reader maps it, or reads all of it into memory if mapping fails, and then parses everything in one pass. The same happens when counting today's new cards from the end of the log. A long-used log can grow large, so we want the file read a piece at a time instead. The results must stay exactly the same as parsing the whole text at once. That covers entries, skipped lines, each day's new cards and the count of new cards at the end.

Right now `ReadLogText` opens the file, clamps the size to `MaxReviewLogBytes`, maps that many bytes and hands the whole view to `ParseReviewLog` or `NewCardsAtEnd`. If mapping fails, it reads the same bytes into one `QByteArray`. Both parsers treat what follows the last `\n` as a line cut off mid-write. `ParseReviewLog` counts it as skipped. `NewCardsAtEnd` starts from `lastIndexOf('\n')`, walks lines backwards and stops at an earlier day. Everything depends on having the whole text in one view. That is the cost I want to drop: memory or mapping grows with the log.

I plan to split the line loop out into something that reads the whole lines of a piece and returns where the unfinished rest begins. The caller then carries that rest into the next piece, and the cut-off-end rule applies only once the file is exhausted. The danger is a run with no line end. Carried forward naively, it grows without limit, and the point of reading in pieces is lost. A format line is under a hundred characters, so past a bound (4096) such a run can be dropped. It must still count as exactly one skipped line, whether a `\n` later ends it or the file ends first.

Counting from the end is the harder part. Today's lines may reach back over many pieces. So the backwards count needs to report whether it met an earlier day's line, and the reader has to step to the previous piece when it did not. A line that straddles two pieces must be joined, not counted twice or lost. The test should compare `ReadReviewLog` against `ParseReviewLog` on the same bytes for several cases. These are a multi-megabyte log spanning twelve days, a three-megabyte run followed by a `\n`, an over-long unterminated run at the end, one day's lines filling more than a megabyte, and a cut-off final line. It should check entries, skipped lines, per-day new cards and the end count.